Creating a function walks its whole body to collect the words it sets and the words that loops such as foreach, remove-each and repeat bind. Start-up creates many functions, so this walk is on a hot path, and it currently does more work per word than it needs to. The walk should get cheaper without changing what it collects. Word aliases must still resolve to the same canonical symbols. Bodies whose collection grows memory mid-walk must still be read correctly, and a loop word at the very end of a body must still be handled.

Today walk_body compares each word's canonical id against the canonical ids of foreach, remove_each and repeat. It gets those ids through symbol::canonical, once per word cell via the canonical helper. It reads every cell through at(n, i) and checks length(n) on each iteration and before looking ahead one cell. So each word cell of every body pays for a symbol::canonical call, and every cell for a buffer lookup. I want both gone from the inner loop.

For the symbol side, I'll add an inline canonical_id that reads the symbol block's cells directly. Slot id - 1 holds the alias in data1, and I return the alias if it is positive, otherwise the id itself, which is how the binding code in context.cpp reads the table. The canonical helper and the three loop-word ids at the top of walk_body then use it. I still need to confirm that symbol::canonical really answers the same way in every case, including ids with no alias. is_refinement keeps calling symbol::canonical for its symbol argument, and I'm leaving that as it is.

For the cells, I'll take memory::buffer(n)->cells() and the length once and index them directly. I can't hold that pointer across everything, though, because several steps can allocate and move the buffer: c.add for a set-word, a nested walk_body on a block or paren (which may add words), and the loop-word case, which adds the next word or calls add_loop_words. After each of these I refetch both the pointer and the count through a small lambda. The word case returns early for ordinary words before anything can allocate, so those skip the refetch. The look-ahead bound becomes i + 1 >= count, which is the same check as before against the current length. The cycle guard and the starting position are unchanged.

A test should build a function whose body has enough set-words, nested blocks and loop words to make the collector grow its storage partway through the walk. It should then check that every expected word is collected. It should also cover a foreach or repeat as the last word of a body, and an aliased loop word, which should still be treated as the loop.